In headless capture mode there is no way to tell how fast the acquisition loop samples the ports. When tuning or comparing port backends, we want an opt-in way to have the sampling rate reported once the run ends. It must stay silent by default so normal output does not change.

RunHeadless starts the capture, enters QCoreApplication::exec() until something calls quit, then calls capture.CaptureStop() and saves the event file if the list was modified. Nothing records how long the loop ran. The capture object already counts passes through Passes(), but that count is never turned into a rate. I want an opt-in measurement without adding a command-line option, so I gate it on an environment variable and read it with qEnvironmentVariableIntValue. Any non-zero value turns it on, and an unset variable reads as 0, which leaves it off.

I take a std::chrono::steady_clock timestamp just before exec(), because steady_clock is monotonic and ignores wall-clock changes. After CaptureStop I compute the elapsed seconds as a double. I print through PrintErr, so stdout output stays the same: the rounded passes per second, the raw pass count and the duration to two decimals. The report comes before the save, so a save failure still sets status afterwards. I need to include chrono. If a run is near-instant, s could be tiny, and the rate is then meaningless but harmless. A test should check that nothing is printed when the variable is unset.